The ARM rel32 scan in FindRel32InSection moves past bytes that cannot start a branch only one halfword at a time. Long stretches of such bytes, like zero padding or data inside code sections, therefore cost a loop test per halfword. I want these stretches passed more quickly. The set of locations found must stay exactly the same, for ARM words, Thumb branches, and positions near the end of the section.

Today the fast-skip loop advances p by 2 while three things hold: size - p is at least 5, bytes[p + 1] is no Thumb branch high byte according to kThumbBranchHighBytes, and, at an ARM word position, the top byte bytes[p + 3] is not a B/BL (mask 0x0E equal to 0x0A). Each step flips armWords. At a word position, two such steps are passed only under these conditions: size - p is at least 7; bytes[p + 1] is not a Thumb high byte; and bytes[p + 3] is neither a B/BL top byte nor a Thumb high byte, because on the second step it is the high byte of the next halfword. I can fold that last pair into one constexpr table, kPassedWordTopBytes, built from kThumbBranchHighBytes. An inner loop can then step p by 4 while armWords is set, and it leaves armWords unchanged because two flips cancel out. After the word loop stops, the existing single-halfword test takes over and either steps once or breaks. The results match the old loop exactly, and I don't need to change how the loop is structured elsewhere.

The edge cases I care about are the size bound and halfword parity. The word step needs 7 bytes remaining, not 5. Tests should check four cases. An ARM B after many zero words is still found at 16. The same B shifted by a halfword is not found. A Thumb beq in the second half of a word is found at 10. A beq too close to the end for a word step is still found at 8.